The "Получить смайлы" (get smileys) menu item is a placeholder that does nothing. Users want it to fetch smileys from the server on demand and have the post view show them from the next page on. The renderer should not re-query the smiley table whenever anything changes.

Today SmileCatalogue::smileys() compares a process-wide SmileStore::generation() with its own m_generation. It rereads the Smiles table whenever some writer has called SmileStore::touched(). The test helper addSmiley calls touched() after inserting. That global counter couples every writer to every reader. It also fits badly with an exchange that writes through its own connection on a worker. I'm replacing it with a read-once flag in the catalogue that the owner clears explicitly. The renderer's smileysChanged() invalidates the catalogue. MainForm's new mnu_GetSmiles_Click calls smileysChanged() in the startExchange finished callback, so the next rendered page picks up what SmileStore::add stored.

The test changes with this. Adding a smiley must no longer change WordProcessor output until smileysChanged() is called. After that call, the img tag appears. The closed-database case also goes through smileysChanged(). It should still yield an empty string and log the Mod_Misc.WordProcessor prefix.